Storing recordings is not all-or-nothing today. If packing sounds from a folder, or speaking a book's words, fails halfway, the earlier recordings already sit under their words' names while the rest do not, and the learner is left with a partial set. Failures also explain too little: an external tool's error does not say whether it timed out, crashed or exited with an error code, or which word was being spoken. A word that starts with a dash is read by espeak-ng as an option. A silent word can reuse the previous word's audio. The autostart entry can be left half-written without any error being reported. Each failure should store nothing and say clearly what went wrong.

Right now `PackOne` handles one recording at a time. It packs into `dest + ".part"`, removes the old `dest` and renames the part into place. `PackSounds` and `SpeakBook` both call it inside their loops and count each success straight away. So when the fifth file fails, the first four are already stored under their words' names. The caller gets false together with a count of files that really were written, which is a half-finished run. The temporary name only protects a single file from being half-written. It does nothing for the run as a whole.

What I want is for a run to hold its recordings back until every one of them is packed, and only then give them their words' names. I'll write a small non-copyable staging object. `Pack` records the pair (staged name, word's name) before it calls `PackSoundFile`, so a half-packed `.part` left by an exception is still tracked. `MoveIn` then renames everything at the end, and the destructor removes whatever is still staged. With this, any early `return false` cleans up without extra code at each return. That matters in `SpeakBook`, where three different steps can fail. The check that the source is the same file as the destination stays in `Pack`. Renaming can still fail partway through `MoveIn`. The files already moved cannot be undone, so the message must say so, in the form "cannot write X (n of m recordings stored)". `*moved` is set to the real number either way. The callers hand their counters straight to `MoveIn` and stop incrementing them in the loop.

`SpeakBook` has problems of its own. A word is passed to espeak-ng as a bare argument, so a word beginning with a dash is parsed as an option. Putting "--" before it ends option parsing. Also, `word.wav` is reused across the loop. If espeak-ng succeeds but writes nothing for one word, lame encodes the previous word's file and the wrong sound gets stored under this word. Removing the wav after each word prevents that. When a word fails, I'll add the word itself to the error ("no recording stored: \"name\": …"), because otherwise nobody can tell which of a book's words caused it.

`Run` currently reports "program failed: stderr". That text is empty when a tool simply hangs or crashes. I'll tell the three cases apart. If the process is still running after the 60000 ms wait, it is "no answer in 60 s". A non-normal exit status is "crashed". Otherwise it reports the exit code. Stderr is appended only when there is some. A process that timed out must also be killed and waited on briefly, not left running behind the `QProcess` as it goes out of scope.

`SetAutostart` ignores the result of `f.write`. On a full disk, or when a file-size limit is hit, it returns true while leaving a truncated desktop entry. I'll check whether the write returned -1 and call `flush()`. If either fails, I close the file, remove the entry and report "cannot write". A broken autostart file is worse than none at all.

Tests should pin down the following. A `PackSounds` run where one source is bad leaves the sound folder with no new files and no `.part` files. A successful run reports the full count. `SpeakBook` stores a word beginning with a dash. A failing tool produces messages that name the cause. The autostart write reports failure and leaves no file behind when writes are refused. The command-line tests in the other file appear to use a file-size limit for this kind of refusal, and that approach probably fits here too.